The mailbox-address line in gmime_addresses runs past the project's line-length limit, so the formatter flags it and the file stays out of compliance. The line needs wrapping to fit the style rules, and behaviour must stay exactly as it is.

In gmime_addresses, each InternetAddress from the list becomes an Addr holding a name and an email. The email comes from a single ternary. If INTERNET_ADDRESS_IS_MAILBOX holds, it is internet_address_mailbox_get_addr on the cast mailbox. Otherwise it is an empty string. Null name or email values become "" when pushed. That ternary statement is long enough to go past the column limit, probably the one the project's clang-format config enforces.

The smallest fix is to break after the assignment operator and keep the whole ternary on one indented continuation line, which is how the formatter wraps this. I could pull the condition into its own variable or turn it into an if/else, but that would change the code's structure just to fix layout. No logic changes, so no new test is needed. Existing tests that parse messages with mailbox and group addresses should still pass, and a format check on this file should come back clean.